The tests and front ends reach into the update dialog's device link fields (its timeout, connection state and notification handle) and use Windows-named device-change codes. This ties portable code to one platform's internals. Device events and the link's state should be reachable through a platform-neutral, stable surface.

Right now the update-run tests read `m_harness->dialog().m_hid.m_dwTimeout` directly. They also feed `DBT_DEVICEARRIVAL`, `DBT_DEVNODES_CHANGED` and `DBT_DEVICEREMOVECOMPLETE` into `DeviceEvent`. Those constants sit in the dialog header and carry the Windows DBT names and values. The loop view turns each hot-plug event into one of these codes before the dialog sees it. The session code also checks `m_hid.m_hDevNotify` to learn whether a hot-plug source exists. All of this couples callers to the link's member names and to one platform's message codes. I'm moving the codes into their own device-change events header under neutral names. The dialog gets accessors for the link, the product ID and the context. I'm not keeping the DBT names as aliases, because that would leave the Windows vocabulary in shared code.

In this test file, the timeout check must go through `Hid().Timeout()` and still expect 200 for each case. The deferred-events test has to send arrival, nodes-changed and removal under the new names while a run is under way. It should still show they wait until the run ends. The numeric values probably stay the same, so behaviour shouldn't move. Other tests and the deferral switch need the same renames.